The spell checker looks for the user include/exclude lexicons in the same folder as the main dictionaries, which is the program's folder. User word lists should live in a separate, writable user folder, while the main dictionaries keep coming from the data folder.

SpellCheckSession::open takes a single directory and uses it for two things. The main dictionaries must open from it. The exclude and include lexicons named from userStem are also joined onto it, and they are skipped if the stem is empty or the file is not a regular file. The CLI passes programDirectory(), so user lexicons are expected next to the executable. That is the wrong place for per-user files, which may be edited. I want to add a second path parameter, userDirectory, right after directory. Only the user-lexicon lookup will use it, and the main dictionary loading keeps using directory. Inferring the user folder inside open, for example as a subfolder of directory, would tie the layout to the session, so I would rather let callers decide.

Callers have to change. runSpell will pass runFolders().data and runFolders().user. ThesaurusLookup::open moves to runFolders().data. Any other callers of open still need a look. Lexicons that are missing or unreadable should still be passed over quietly. A test should check three things: a lexicon placed only in the user folder gets loaded, one placed only in the data folder is ignored, and an empty userStem still skips both.